The regression and forecast reports, option defaults and print code truncate or pad names to eight characters in several ways: a shared `name8` in some places and a private `pad8` copy in others. I want a single shared helper used everywhere, so that every report column stays aligned the same way.

Right now this file builds the id label and the "RESIDUAL" column heading with `name8`. Other places do the same job differently. The fcast options file and the print-format file each have their own local `pad8`, which takes the first eight characters and pads with blanks to eight. The fcast listing, the lag-sum tests, the polynomial lag note, the OLS option error messages and the tests all call `name8`. Having two spellings of one rule invites drift. One shared function in `numeric/text.hpp`, whose name says what it does, removes the copies and makes the rule plain. I am calling it `first_8_padded`.

In this file the id label is already resized to at most eight characters before the call, so only the padding matters for it. "RESIDUAL" is exactly eight characters, so it comes out unchanged. Every file that uses the helper needs the include, and both private `pad8` copies go. Before relying on `first_8_padded` as a straight swap for `name8`, I still need to check that `name8` does not upper-case or otherwise change names. A test should pin down that a short name is padded with blanks to eight, a long name is cut to its first eight characters, and an empty name becomes eight blanks.